When a user inserts an empty profile (or one is appended, or created by a text or DXF route import), it does not start the way a new project's first profile does. It takes the displaced profile's drawing flag and entered-value mode, gets network type "i", and appended profiles are left out of the drawing. The user then has to re-tick inclusion and set network type, entered values, chainages and pipe level again by hand. A new profile should be included in the drawing and flow from its first node to its last. It should take its network type and entry modes from the project's first profile. It should still keep the displaced profile's display settings.

Today prof_kreator builds the new odcinek by copying the profile it displaces and then clearing the content. That copy brings rysuj, stala and the other per-profile flags with it, while networktype is forced back to 'i'. An appended profile has nothing to copy, so it starts from defaults: poziom_wart at zero and rysuj false. The model test pins exactly that mix. The text import test shows the same outcome reaching users through its "new profile" path, where the new profile is left out of the drawing. A fresh profile is then either hidden from the drawing or set up unlike the rest of the project.

The wanted rule has two parts. Display settings such as poziom_wart and startAngle still come from the displaced profile, so the new tab looks like its neighbour. Behavioural settings should match a fresh project's first profile. That means rysuj true, pl2r_wart true (first node to last), rownol false, and the network type, stala, stala_odleglosci and rzedna of the project's first profile. I don't want to copy the displaced profile's behaviour flags wholesale and just flip rysuj. The displaced profile may be a parallel one or flow right to left, and those choices are specific to it, not defaults.

There is a catch in where the first profile's modes live. When profile 0 is the current one, its entered-values, chainage and pipe-level modes are probably held in the side panel's radio groups and not yet written back into the odcinek. So reading profiles[0].stala could give a stale value. I'll take the modes from Form1's rg_ManuallyValue, rg_ManuallyValueDistance and rg_PipeOrdinateMode when the source profile is current. Otherwise I'll read them from the stored profile, and the project's recalculation-mode lookup probably already does this. That means the model code has to depend on the form here, and the test will include forms/rys1.h to drive those groups.

Inserting before the first profile (the 65535 position) is an edge case. The "first profile" is then the old profile 0, which becomes index 1 after the insertion. That profile, the one after the new one, must supply the settings. I need to decide the source before shifting the vector. The insertion then has to run with some other profile current, so the stored values are the ones read. Appending after the last profile keeps poziom_wart at zero, since there is still nothing displaced. It now also gets the first profile's behaviour, including rysuj true.

The import paths need checking too. The text import's new profile and DXF route profiles presumably go through prof_kreator or a sibling. The DXF case also reuses the empty first profile of a new project. That one should keep the side panel's modes and be included even if rysuj was false. After a new profile becomes current, the side panel must show its settings: left-to-right flow, the copied network type and the copied modes.

The model test should set up p1 as the current profile with networktype 'k', pl2r_wart false and all three radio groups on item 1. It should give p2 deliberately different behaviour: rysuj false, rownol true, stala 2, networktype 'w'. Then I check that the inserted and appended profiles both get rysuj, pl2r_wart, no rownol, 'k' and modes of 1. I also check that poziom_wart 101.5 and startAngle 45 still come from p2, and that content, startX, crossing_source and main_typosz_id are reset. Last, I insert before the first profile with current_profile elsewhere and check that the new profile 0 takes networktype 'd' and the stala of the profile now at index 1.